Some heat-map pictures come out wrong or rest on undefined behaviour. When a difference and the colour scale are both infinite, the diverging ramp divides infinity by infinity. A negative infinite difference then shows red instead of blue, and a NaN reaches the conversion to a colour byte. Every double, infinities included, should map to a definite colour at the right end of the ramp.

The saved picture's text metadata should also record the pixel spacing in latitude and longitude, matching what the heat map reports. That way other software reading the PNG places each pixel correctly.

Finally, the block-reduction test's data and comment are misleading and should be corrected.

Today DivergingColour returns transparent for a NaN value and white when the scale is not positive; that second check also catches a NaN scale. Otherwise it clamps value / scale to [-1, 1] and picks an end by sign. An infinite value over an infinite scale gives NaN, and std::clamp passes NaN through. So t < 0 is false and the red end is chosen even for minus infinity. Then f = fabs(NaN) feeds the mix into a uint8_t, which is undefined. I want to check the ratio for NaN. When it is NaN, the value is infinite, so I fall back to the sign of the value, which gives -1 or 1. Every other case keeps the clamp. Guarding the value or scale for infinity up front would also work, but it splits the logic. An infinite value over a finite scale already clamps properly, and a finite value over an infinite scale gives 0, which is white.

The test should pin down five cases. Infinity over infinity gives RedEnd, minus infinity over infinity gives BlueEnd, and infinity over 2 gives RedEnd. The value 1 over an infinite scale gives White, and 1 over a NaN scale also gives White. A sanitized build will flag any remaining undefined conversion.

Other software reading the heat-map PNG needs the pixel spacing. In the one-pixel-per-point test, I check the DLat and DLon text entries against ShortestText of the same spacings that PixelDLat and PixelDLon return. In the block-reduction test, row 1 had -0.2 and 0.2 in the same block with the comment "the first stays". But row 0's 0.2 is reached first there, and the second 0.2 adds nothing. I change that node to 0.1, so the block's values of largest magnitude are exactly 0.2 then -0.2, and I fix the comment to match. Nearby, the source-grid planning also gains a bound on the west edge, and the GTX and raster tests gain cases for stray trailing bytes.